The camera code (gphoto camera system, camera info and device types, the WIA-style transfer) sits split between the platform and import areas, even though it is all about talking to cameras. Group it under its own devices area and namespace, so callers see one home for camera access. The CLI cameras command should keep behaving exactly as it does now.

The cameras command in the CLI includes the camera header from the platform folder and uses platform::CameraInfo and platform::MakeCameraSystem. It calls Find, prints the error through DescribeError if that fails, and otherwise writes the model and port, separated by a tab, for each camera. Nothing in that logic is wrong. The problem is placement. Camera discovery and transfer are device concerns, not general platform plumbing, and the transfer class currently lives under import. Because the types move to a devices namespace, every user has to follow.

This command needs only its include changed to devices/camera_gphoto.h and its qualifiers changed to devices::. Its messages, exit codes 2 and 1, and output format stay as they are. The other users also need the same rename: the CLI camera import, the copy dialog and its header, the device-choice dialog, and the event sink test with its camera folder fixture. I won't keep a platform alias, because a half-moved namespace defeats the point. The existing tests should still pass unchanged apart from the renamed types. A cameras run with a fixture folder should still list model and port.